The board's loupe ignores the spare places an abnormal karyogram adds past the normal 46. Hovering a chromosome lying in one of them shows no magnified view. Users checking an extra or unusual chromosome need that close look. An empty spare place should show nothing.

Today showPlaceLoupe returns at once for any place at or beyond SlotCount. A chromosome an abnormal cell puts in a spare place never gets a loupe, even though m_board.SlotContents can hold a piece there. Past that guard, the code either shows the piece in the place or builds an ideogram loupe for the place's class. For an empty spare place that second path makes no sense. Such a place takes a chromosome of any class in its row, so there is no single ideogram to draw.

So I widen the bound to MostPlaces and keep the piece branch first, which already works for any index. Only after it do I add a check: an empty place at or past SlotCount calls hideLoupe and returns, so a loupe left over from a neighbouring place doesn't linger. The pair view is getting spare-place support alongside this. Tests should pin four things: a filled spare place shows its piece, an empty spare place hides the loupe, normal places behave as before, and indices at MostPlaces or beyond return early.